When an image fails to load, the user only learns that it failed. Saving such an image shows "Can not load image to save" and nothing more. A missing file, a truncated file, a file that is not the format its extension claims, and an out-of-memory condition all look the same. The image object also remembers only that the load failed, not why.

Each load failure should keep its cause: the decoder's own reason, or the text of the error it raised. The save message should add that reason after the usual text, so users and support can tell a broken file from a missing one.

Today every native reader in `load_native` except the GIF one, and the reduced JPEG/PNG reads in `load`, go through the `decode` template. That template calls a nullary lambda and expects a `Ref<C_Bitmap>` back. It rethrows `Stop_exception`, because a cancel is not a broken file. Any other `std::exception` becomes a None bitmap, and a None result sets `load_failed` so the image is not retried on every repaint. The GIF branch cannot use this template because it yields a `Ref<C_Gif>`. So it repeats the same try/catch by hand and treats "no frame composes" as a failure too. In every path the exception text is thrown away, and a decoder that returns None has no place to say why. That is the root of the problem: the only record is a bool.

My plan is to give each decoder an out-parameter, a `Load_failure*` defaulting to nullptr. Callers that don't care keep compiling unchanged. `decode` will own one of these per attempt and hand its address to the lambda. To fold the GIF branch in as well, `decode` needs to be generic over the result type, so I'll declare it as returning `decltype(d(nullptr))`. Then the duplicated GIF try/catch disappears. I considered returning a result-plus-reason pair from every reader instead. That changes far more signatures, and it doesn't cover exceptions any better, so the pointer wins.

On an exception, I'll note the reason as RAISED with `e.what()`. If the decoder already recorded a more specific reason before throwing, that reason should survive; the noting helper has to respect that, and I need to confirm it does. The reason is copied into a new member, `load_failure_reason`, only when the result is None, at the same point `load_failed` is set. A successful decode that happened to note something therefore leaves nothing behind. `Stop_exception` is still rethrown before anything is recorded. A later failed decode, such as a reduced JPEG read, overwrites the stored reason.

A few edge cases need specific handling. In the icon branch, `on_black` can return None after the icon itself loaded. That case should be reported as no memory rather than left blank. For GIFs, `has_picture(why)` asks `why_no_picture` what the reading found: no signature, truncation, no frame, an oversized screen, or no frame that decodes. `save` may hit "nothing to save" without any load having failed, for example with an extension that has no reader. So `with_load_failure` must return the plain message when `load_failed` is false or the reason text is empty. Otherwise it appends ": " and the reason.

Around this, the other signatures change too. Every reader's `load_from_file` gets the `why` parameter, along with `C_Icon::File_decoder` and `C_Icon::load_from_file`. `Image_file_io::read_whole_file` takes `why` so OS errors surface. `C_Gif` gains `refusal_` for the native path. The header gets `load_failure()` and `with_load_failure()`, and the comment on `save` is updated. The other decoders' bodies still need a look to make sure they actually fill `why` on their failure paths.

Tests should pin down several behaviours. A truncated GIF should save with "...: truncated". A missing file should carry the OS text. A file with an image extension that is not that format should give a malformed-style reason. A decoder that throws should record its `what()`. A decoder that notes a reason and then throws should keep its own reason. A cancel should leave `load_failure_reason` empty. A save with nothing to save and no failed load should show the bare message.